Inserting or deleting rows in a sheet forces the whole formula dependency table to be rebuilt or rekeyed, because every entry is keyed by absolute row. For large sheets this makes row operations slow, even when most formulas lie entirely below or above the edit. Editing a formula cell is also costly: the old dependencies are found again by re-reading the old formula text, and a change that leaves the referenced areas the same still pays in full. Dependency bookkeeping should survive row shifts cheaply and make no-op re-registrations nearly free.

Today the store keys dependents with MakeKey(row, col), using the absolute row. When a formula is registered, the manager runs CollectKeys over the formula text and calls AddDependent for every key. When the text is replaced, TextReplacing calls DeleteFormulaCellList with the old text, which parses the formula a second time to find what to remove. ClearDependents only resets the map. So every key depends on where rows sit right now. Any insertion or deletion above a referenced cell invalidates keys, and removing a formula's entries depends on reparsing text that might have been rewritten in the meantime.

My plan is to make keys relative to a movable row origin. The store gets Key(row, col) = MakeKey(row - m_rowOrigin, col), RowOfKey, RowOrigin and MoveRowOrigin. Shifting the origin moves every key at once with no map walk, which covers lines inserted or deleted above everything a formula touches. Cells in the shifted part of the sheet still need handling elsewhere, and I still have to check how the structural-change code uses the origin. Next, each formula's registration keeps the areas it registered with, stored as QRects in key space and clipped to the grid. Unregister can then remove exactly those keys without looking at the text again. RegisteredAs lets the caller skip a change that leaves the areas unchanged. Storing rectangles rather than expanded key lists keeps memory proportional to the number of ranges, not the number of cells. The cells are expanded in a reused m_keyScratch, and only sorted and deduplicated when count > 1.

Registrations are indexed by slot index in a separate m_registrations vector. That keeps FormulaSlot small for evaluation. The vector has to grow whenever NewSlot appends a slot, and Forget must call Unregister first. Replaced areas leave garbage in m_areas. I compact when the garbage is over 1024 and more than half of the vector, which amortises the cost. ClearDependents now has to forget registrations too, and becomes out-of-line. Clear must reset the new vectors as well. I also add ForEachDependents so the consistency check and rebuild code can walk the table.

Edge cases: a cell with no slot has nothing to unregister. Areas that clip to empty are dropped in KeyAreas. Entries added by hand through AddFormulaCellList belong to no registration, so the manager marks m_rawEntries and rebuilds fully on the next structural change. checkConsistency gains a strict flag that also rejects entries outside any registration.

Tests should check the following. Registering and then unregistering leaves the dependents empty. Re-registering identical areas is reported by RegisteredAs. Moving the origin maps Key and RowOfKey consistently. Area compaction keeps every live registration intact after many replacements. Forget removes a formula's dependents. After random edits, strict checkConsistency returns an empty string.